teklind's options lack a few things users expect. There is no short form of --version, no way to silence the progress line and notes in scripted runs, and a site sample file with no sample lines always ends the run with status 1 and no volume file written. The help text's closing line also points to the wrong place: on POSIX it says "man teklind" even when no manual page is installed, and on Windows it names README.md. Wanted: -V, -q/--quiet and --allow-empty, with help text that names the documentation a user actually has.

Today the option table gives "version" no short name, and it has no entries for quiet or allow-empty, so "-V", "-q" and "--allow-empty" are rejected as unknown options. help_text takes the platform family and whether line editing is built in. Its last line is fixed by family alone: README.md on Windows and "man teklind" everywhere else. A POSIX build that was never installed, or whose manual page is missing, still sends the user to man, and the man lookup fails.

For the options, I am adding 'V' as the short name of version, plus two value-less options. "quiet" gets the short name 'q'. "allow-empty" is long only. Both become fields on the scripted answer so the run can act on them. Because the reader already handles bundled short flags and "takes no value" errors from the table, most of the behaviour comes from the table itself. I want tests to confirm three things. First, "-V" alone ends normally with nothing on stderr. Second, "--quiet=yes" is a usage error with the message "teklind: option --quiet takes no value" followed by the usual pointer to help. Third, "-qu s" bundles correctly: q takes no value, u takes the next argument as its unit, and together with --allow-empty the run answers with unit 86400, the dates and output files, and both flags set. The existing cases in that loop must keep both flags false, so I compare against whether the first argument is "-qu".

For the help text, I could have help_text probe for the manual page itself. That would make its output depend on the machine running the tests, and the POSIX case without a manual page could never be pinned down. So help_text takes a third boolean saying whether the manual is installed, and a separate small check looks for the installed page. The scripted help test, which compares the program's real output against help_text, then has to pass that check's result, or it will disagree on machines where the page is missing. Windows ignores the boolean and names teklind.html, which probably ships beside the binary. POSIX names "man teklind" when the page is there and README.md when it is not.

The help cases in the test struct gain a manual field. The POSIX case with editing and a manual must still show "man teklind" and must not mention teklind.html. The POSIX case without editing and without a manual must end with "message: README.md" and must not contain "man teklind". The Windows case must end with "message: teklind.html", must not mention README.md, and its usage line must now list "/? | -V | --version". The checks shared by every case gain "-V, --version", "-q, --quiet" and "--allow-empty", so the option list in the help has to carry all three.

One edge case to watch is the wording of --allow-empty in the help. It should state the default clearly: without the flag, a file with no sample line ends with status 1 and writes nothing. The quiet entry should make clear that warnings and whatever ends the run are still shown, so nobody mistakes -q for suppressing errors.

Beyond this file, the reader needs cases for the two new Option values, and the run itself has to honour quiet and allow_empty. I still need to look at where the progress line and the empty-file check live, and tests there should cover both flags end to end.